A shader effect can outlive the System it was loaded into, as a test fixture member or a static does. When it is destroyed later, it deletes its programs and textures after the window and its OpenGL context are gone, and those calls abort. Effects need a way to free their OpenGL objects while the context is still alive.

The System destructor releases the music, then resets the inspector, the HUD and the display, in that order. An effect never learns that the display is closing, so ShaderEffect keeps its ProgramCache, frame copies and spectrum texture until its own destructor runs. By then there may be no context. I plan to register callbacks: the System stores weak_ptrs to std::function, and in its destructor, after the music and before the inspector, HUD and display go, it locks each one and calls the ones that are still alive. Weak pointers let an effect destroyed first drop out quietly, with no unregister call. This also avoids a raw Effect pointer the system would have to clean up.

On the effect side, load creates a shared_ptr callback that frees the GPU objects. It abandons them instead if the display is not open. The effect then draws nothing until it is loaded again. A test should destroy a System while its ShaderEffect lives on, then destroy the effect without aborting. It should also check that an effect destroyed before its system is skipped.